Teachers on the student best-results menu have no way to reach the data-processing screen from there. They need a button visible only to teachers that asks for the teacher password before opening that screen. Students must never see it.

The menu screen class currently has a back button (Command1), the level columns with their Command4 start buttons and Label3 labels, the cover panel and the graph panel. Nothing on it leads to FrmData. activate() already toggles Command24[1] with isTeacher(CurrentStudentName), so I can show the new Command8 the same way. It opens a small password panel, Picture7, built in its own buildPasswordPanel() next to buildGraphPanel(). The panel holds a label, a password-echo line edit (Text3), a confirm button and a back button (Command12). I put the confirm button in a one-element array, Command10, with an index-based Command10_Click, to match the indexed handler style used elsewhere in the class.

Command10_Click compares the entry with the stored teacher password. On a mismatch it shows a message and keeps the panel open. On a match it shows FrmData and closes this screen. While the panel is visible, Command4_Click and Label3_Click must do nothing, so typing or clicking cannot start a drill underneath it. Tests should check that only teacher names see Command8, and that a case-differing entry is rejected with the message. They should also check that the back button hides the panel, and that a matching entry opens FrmData and unloads the menu.